The editor's platform interface cannot handle nested popup menus. A menu choice comes back as a bare index into the top-level items, so a pick inside a submenu cannot be reported, and the caller does not learn which submenu was involved. The file dialog has a similar gap. It takes a start folder but never returns the folder the user browsed to, and an empty folder has no defined start location. Menu answers should identify the submenu and item chosen. File prompts should return the chosen folder, and a cancel should leave the caller's values unchanged.

Today `PopupMenuForControl` takes a const `IPopupMenu` and returns an int. The Linux version first drops the mouse capture and the mouse-over index, then asks the responder. It accepts the answer only if it lies between zero and `menu.items.size()`, and otherwise returns -1. That model assumes a flat list. `PromptForFile` takes a path buffer, a `bool save`, a `const char*` folder and the extensions. The Linux version passes the folder straight to the responder and returns whatever the responder writes into the path. The caller never gets a folder back, so the next dialog cannot open where the user last was.

For menus, I will have the call return a pointer to the (sub-)menu whose item was chosen, with its `chosenIndex` set, or null when nothing was chosen. That means the menu can no longer be const. I considered keeping the int and flattening the tree into one running index. I rejected it because every caller would have to walk the tree again to turn the number back into a submenu and a position, and the menu already knows its own structure. The Linux implementation and the test double then both hand the responder's answer to `menu.Choose`. That probably replaces the bounds check with a lookup of a tree identifier. An answer that matches nothing must still give null, and so must having no responder at all.

For files, the path and the folder both become in/out `GrowableText` buffers. Save versus open becomes an int with named values (`kFileOpen`, `kFileSave`) instead of a bare bool, so call sites read clearly. The contract I want to write down has four parts. An empty folder starts from the desktop. On success, the file name becomes the full chosen path and the folder becomes that path's folder. A cancel leaves both buffers untouched. With no window, the file name becomes empty. The Linux side should work on a copy of the file name, so a cancel cannot leak a partly edited value. A returned path with no '/' in it should leave the folder as it was.

While I am editing this header I will add some related state. A host key map query is installed on the main thread and read on the editor thread; with no query installed, it reports every key as up. A hidden-cursor flag and the pointer position are stored so the pointer can reappear where it was hidden. A `NameEndsInPng` helper checks whether a name's text after its last '.' is "png" in any case, and a dot in the first character position does not count. Separately, the Linux editor's private character filter for text entry moves to a shared filter. Every IGraphics subclass and every caller of the two changed methods needs updating, and the call sites still need a look.

Tests should cover several cases. A menu answer out of range gives null and still releases the captured control. A valid answer returns the top menu itself with `chosenIndex` set to that answer. Having no responder gives null. For files, a save with a window should pass the folder, file name and action through to the responder. It should then return the chosen path and its folder, for example "/data/presets/". A cancelled open after that must leave both values as they were, and a prompt with no window must empty the file name.